While one payroll import of a month is in progress and holding its tables, other connections to the same database should still be able to read those tables, for example for a run of that month. They should see the last committed state, which here is still empty, and not be blocked. A test should confirm this.

TwoImportsOfTheSameMonthAtOnceLeaveOneCopy already waits until the first import signals through primeira.dentro that it is inside and holding the tables. It then opens a second attachment, outra, and starts a competing ImportaFolha, which either waits for the first or runs through. What it never checks is the cost of that hold for readers. The way the import reserves the tables probably needs a look, because an exclusive reservation would stop a plain read as well. Keeping two imports of the same month apart should not lock out everyone else.

So, before launching the second import, I run a COUNT(*) on SIM958 from outra inside a transaction opened with db::Transaction(outra, true), which I take to be read-only. It runs asynchronously and must finish within 30 seconds. Doing it before b starts keeps the result clear of the competing import. The count must be 0, since the first import has not committed yet. A nonzero count would mean uncommitted rows are visible. A timeout would mean readers are blocked.